Counting labels per unit becomes slow when a unit carries many distinct labels. Each new row scans every label counted so far, so the total work is quadratic in the number of distinct labels. Counting should stay linear in the number of rows. The existing first-seen order, the majority rule and equality of counts must not change.

Today LabelCounts is a plain vector of (label, count) pairs. AddLabel walks that vector to find a matching label, bumps its count, or appends the label with a count of 1. With many distinct labels, every row pays for a linear scan. I want a hash lookup, but the callers still read the counts as an ordered sequence: MajorityLabel breaks ties toward the label that came first, and the counts are compared for equality. A bare unordered_map would lose that order. So I am wrapping the vector in a class that also holds a label-to-index map. The class exposes read-only iteration, size, empty, operator[] and equality on the entries alone. Add(label, count) does try_emplace into the map. If the label already exists, it adds to that entry. If it is new, it appends to the vector.

If the append throws, the map would point at an entry that does not exist. To avoid that, I erase the map entry and rethrow. An initializer-list constructor keeps brace-initialised counts working, and duplicate labels in it are summed. AddLabel becomes a thin forwarder. Any code that pushed into or mutated the old vector directly probably still needs a look. Tests should check that first-seen order is kept, that repeated labels are summed, that equality does not depend on the map, and that ties in the majority still go to the earlier label.